A document whose saved view zoom is damaged or cut short (a tiny, huge, infinite or not-a-number value) opens with its font sizes multiplied far past what the size box accepts. It should open as if it names no zoom. The settings and the reader must agree on which zooms are valid.

The settings tests pin the upper end of the view zoom range. 10.0 is kept, while 1000, "inf" and "big" fall back to 1.5. Nothing pins the lower end. The document reader is about to treat a saved zoom outside the range the program works at as naming none. That range has to be the same one the settings clamp uses. Otherwise a zoom the program itself saves could be refused on reading, or a zoom the settings refuse could be used to rescale a document. A tiny saved zoom is the worst case: dividing by something near zero inflates every point size past what the size box takes.

So I pin the smallest zoom in the settings test alongside the largest. 0.1 is kept as 0.1, which makes the bound inclusive. 0.09, just below it, falls back to 1.5. 1e-6 also falls back to 1.5, standing for a damaged value. The reader's tests then check the same bounds from the file side, along with truncated zoom bytes. Those include the reworked prefix test, where a cut inside the zoom now reads the document whole. I still need to check that the settings clamp and the reader's check both take their limits from one shared definition, rather than repeating the numbers.